The updater's dialog and its file search still go through the ANSI Win32 calls, so what they show and find depends on the machine's system code page. On a non-Japanese locale the dialog text can come out wrong and some file names can't be handled. It should work the same whatever locale is set.

This file keeps the `DialogView` pointer in the dialog's `DWLP_USER` slot. It does so through `GetWindowLongPtrA` and `SetWindowLongPtrA` in `view_of`, `on_init` and `on_destroy`. For a pointer-sized value the A and W forms store the same thing, so nothing here is broken by itself. The aim is for the dialog to avoid the ANSI entry points altogether. The same effort moves the result font and the status bar to the wide calls. The status notice, probably code page 932 bytes, then goes through a conversion to wide text instead of being read in the system code page. The file search also moves to `FindFirstFileW`/`FindNextFileW`, and names with no code page 932 form get marked. I only swap to the W calls here and leave the ownership unchanged. The view is still allocated in `on_init`, deleted in `on_destroy`, and the slot cleared afterwards.

It still needs a check that the dialog itself is created through the wide API. Otherwise the window stays ANSI and mixing A and W calls gains nothing. A test should confirm that the view is stored and found again across init and refresh. It should also show that the slot reads zero after destroy. Finally, it should show that the status bar and result labels render correctly under a non-932 system locale.